Two problems with number handling in the JSON scanner. First, a very long number literal can be misjudged. When the digits or the exponent run past a fixed count, the range check stops counting. A literal whose many zeros are offset by an equally large exponent can then be reported as out of range when its value is ordinary. Second, the only option besides building a tree is skipping, and skipping ignores whether a number fits a double. There should be a way to validate text with exactly the rules and errors of building, number range included, without producing a tree.

`literal_overflows` decides whether a literal that did not fit a double is too large or too small. It counts the integer digits from the first non-zero digit on as a positive magnitude and leading fractional zeros as a negative one, then adds the exponent. The magnitude stops counting at ±100000 and the exponent stops accumulating at 1000000, both held in `long`. Those caps are the bug. Take a literal with more than 100000 fractional zeros and an exponent that cancels them. The magnitude freezes at -100000 while the exponent keeps its full value, so the sum lands far from the true one and the literal can be called an overflow. The same happens the other way round with a very long integer part and a large negative exponent.

My fix is to count digits and exponent in full, in `long long`, up to the `kSaturated` bound the file already uses for its digit counts. That bound is far beyond any text that fits in memory, so a literal of any real length is judged by what it stands for. Saturation stays only to prevent overflow. The exponent step multiplies by ten and adds a digit only while below that bound, so its largest value, just under 10^19, does not fit in `long long`. I move `kSaturated` up so `literal_overflows` can use it, and drop the later definition. I rewrite the comment so it no longer describes a rough count.

Second, `skip` deliberately uses `scan_number`, so out-of-range numbers pass. Some callers need every error `build` would give, range included, without the tree. Rather than a third template mode of `read_any`, I add a `check_numbers_` member. `check` sets it around `read_any<false>`, and the number branch then runs `read_number` into a throwaway `Value`. A number needs no allocation, so this costs little. The flag lives on the scanner, so it covers nested arrays and objects through the recursion. It is cleared after the call whatever the result, which leaves `skip` unchanged afterwards. The header needs the declaration and the member.

Tests should pin down three things. First, a literal with well over 100000 fractional zeros and a compensating exponent is accepted, and the mirror case with a long integer part does not underflow. Second, `check` rejects something like `1e400` with the same error `build` gives, while `skip` still accepts it. Third, a `skip` run after a failed `check` still ignores range.